The room search class still names its methods after old form event handlers: nFindByNameClick, nFindByDescClick and FindDialog2Find. Those names say nothing about what the methods do. They should read as plain actions: start a name search, start a description search, find the next match. The behaviour must stay exactly the same.

Today RoomSearch exposes Start(mode) plus two one-line wrappers, nFindByNameClick and nFindByDescClick, which call Start with Name or Description. FindDialog2Find walks the world's room list from the last index. The header comment at the top also points readers to FindDialog2Find. These names tie the search logic to menu items and dialog callbacks that belong to the UI layer. I'll rename them to StartNameSearch, StartDescriptionSearch and FindNext, and update the top comment to match. I'm renaming rather than dropping the wrappers in favour of Start alone because the tests call the wrappers directly.

Every caller has to follow. That means the definition in the source file, RoomFinder::FindNext, and the tests. The view's mShift and CenterBox are being renamed to Refresh and CenterOnCurrentRoom in the same sweep, so Show needs updating too. The existing tests already pin the behaviour: wrap-around, NotFound, and the empty text and empty world cases. They only need the new names.